The toolkit's event loop paints windows the user cannot see: windows that are iconified, unmapped, or wholly covered by other windows. That is wasted work, and it is worse for heavy surfaces. The loop should hold back painting such windows on X11 and paint them once they become visible again. The null test backend should be able to simulate covering a window.

The X11 backend tracks a window's data, including a `mapped` flag, but that flag only records that mapping was asked. Nothing records whether the server actually mapped the window, whether it is fully obscured, or whether the window manager iconified it. So the loop can only assume every window is visible. I will add `shown`, `obscured` and `iconic` to the per-window data and implement the base class's `WindowCanBeSeen` override. It walks up through child windows to the top-level. A window the toolkit does not keep counts as visible. Iconic state comes from the window manager's WM_STATE property, which I read under an error trap. If the property is missing or malformed, the result is WithdrawnState.

The backend also has to ask for the right events. VisibilityChangeMask goes on every window, and PropertyChangeMask goes on top-levels so WM_STATE changes arrive. Map, unmap, visibility and property events then need to update the flags and emit weVisibilityChanged, and that event handling still needs writing. Tests should check that a covered window, or a child of one, gets no paint, and that it is painted after it is uncovered.